Multiplying small matrices is slower than it needs to be. Every product, even a tiny one, first scans both operands and builds typed numeric copies before any arithmetic starts. For small products that setup costs more than the multiplication. Small products should go straight to the ordinary arithmetic, and large ones should stay on the fast path.

Today MatMultiply always calls kernel::Summarize on both operands. From the two summaries it decides whether to use the complex or real typed path, or to fall back to Scalar arithmetic row by row. For tiny operands, scanning and copying costs more than it saves. I gate the decision on the product's work, rowsA*colsA*colsB, computed in std::int64_t so it cannot overflow, with a threshold of 512. Below that, ka and kb are default KindSummary values and finite is false. So complex and real are both false, and the existing Scalar branch runs unchanged. This is the same approach as the size cutoffs now being placed before ChooseMode in rank, LU and determinant, before UpperMode in LDL, and in the flag passed to Inverter in inverse.

I gate through finite instead of returning early, so the later work estimate and dispatch logic stay in one place. This only works if a default KindSummary is harmless, which it is because finite masks it, though it is probably worth checking that it zero-initialises. Tests should multiply products just below and at 512, with integer, real and complex mixes, and compare the results against large typed results for agreement.